Several declarations in this header run past the project's line-length limit: the long Hungarian message constants (the #01/#02 file-name errors and the restart-the-computer notice) and the `CheckCompanyCodeField` declaration. The same overlong-line problem exists in the related backup, zip and database sources. I want these files to follow the project's standard formatting so they read cleanly and stop producing noise whenever someone formats a file. Nothing users see may change. Every message must keep its exact wording, and every declaration must keep its exact signature.

In the header, `kBackupNameWrong`, `kRestoreNameWrong` and `kRestartComputer` are each a single line holding the whole `inline const QString` declaration with its `QStringLiteral`. `CheckCompanyCodeField` also sits on one long line because of its `std::function<bool(const QString& code)>` parameter. Nearby constants such as `kFullRestoreQuestion` already break after the `=`, so the file is partly wrapped already and I only need to bring the remaining outliers in line. The other sources have the same issue in long expressions and in `throw` statements, and the formatter also wants the `sqlite3.h` include moved before the Qt headers.

For the header constants I break after the `=` and put the literal on the next line with an indent. I don't split the message text into adjacent literals. These are user-facing error strings, and keeping each one in a single literal means it can still be found by searching for the full sentence, and nothing accidental can happen at a seam, such as a lost space. The function declaration wraps its second parameter and aligns it under the first. `kProgramEnds` stays on one line, so whether a line is too long evidently depends on its exact width. The accented characters probably make the width count slightly different from what a quick glance suggests, so I rely on the formatter's judgement and don't hand-count.

Behaviour must not move at all. The string contents, the `(#01)`/`(#02)` tags and the function's parameter types all stay byte-identical, and only whitespace changes. The include reordering in the database source should be harmless, but it probably still deserves a build check. Any existing tests that compare message text or call `CheckCompanyCodeField` should pass unchanged. If anything, a test that pins the exact text of these constants would guard against a future reformat splitting them badly.